Two connections can open the same emulated register image at once. Each loads its own copy, so one connection's commits are invisible to the other and can be overwritten. Temporary files left by a commit that was interrupted also stay beside the image forever. An image should serve one connection at a time. A second open should fail with a clear "busy" error. Stale leftovers should be cleaned up on open.

Today open() loads a RegisterImage from the path, checks the link address, and keeps the image in memory. Nothing stops another handle from doing the same on the same file. Both then commit by writing a mkstemp temporary beside the image and renaming it over the image. If a save is interrupted before the rename, its "<image>.tmp-XXXXXX" file is never removed. I want an exclusive lock on the image that the driver holds for as long as it is open. When the lock is busy, open returns a new ErrorBusy. When the lock cannot be taken at all, it still reports ErrorImage.

Cleanup of leftovers belongs right after the lock is acquired. Only the holder can commit, so any temporary there is dead. Removing them without the lock could delete another connection's in-flight save. Every failure after acquiring must release the lock: a load error or a failed checkLink. discardConnection must release it too. Tests should pin down three things: a second open fails while the first is open, it succeeds after close, and no tmp files remain after reopening following an interrupted commit. Existing tests that open the same image twice probably need a close in between.